When a recipe cannot be read or fetched, the error sentence repeats the file path or web address as the user typed it. Any control characters or escape sequences in that path go straight to the terminal, which can garble the message or hide what was named. The "too large to be a recipe" sentence has the same issue. Every such sentence should write those characters out visibly, so the user sees exactly what was named. The curl line quoted after a failed fetch should also stay written out.

Today read_recipe_source builds its errors from `path`, the raw source string. That covers the could-not-be-read sentence, the folder case that uses EISDIR's text, and the not-a-regular-file sentence. too_large copies `what` as is. fetch_address is the only place that already cleans anything. It takes said_line's result, which starts with a newline, and runs visible_text over everything after that first character. So the file paths and the size sentence are the gaps, and the fetch code does its own escaping inline.

For read_recipe_source I compute one `shown` string from visible_text(path) next to `path`. Both lambdas use it for their sentences, and `path` stays untouched for the actual file operations. too_large runs visible_text over what it is given, which covers both of its calls in fetch_address. I want said_line itself to hand back its line already written out, so fetch_address can just append it. The same function is probably used for other programs' output too, and escaping in one place avoids the substring trick being copied around. That means said_line has to change elsewhere. It must still return an empty string when there is nothing to quote, and keep its leading newline out of the escaping. Every caller of said_line needs a look so nothing escapes twice.

Tests should cover a path with an escape character for three cases: a missing file, a folder, and a named pipe. Each message should show the character written out and keep the rest of the wording. A fetch that stops at the size limit, and one whose curl error line holds control characters, should also come out written out.